When odds are imported after a realtime retrieval, damaged odds records are dropped without any trace. The race simply ends up without odds. Anyone looking into the missing odds should be able to find, in the error log, which records were damaged and left out.

Right now Session::ImportRetrievedOdds is const. It calls load::ImportOdds with the day, the race, the jockey table and outcome.files. On failure it returns the error prefixed with the race-list text. Any records that ImportOdds skips because they are damaged are never reported. The load side is growing a problems vector (file, line, what) for exactly this, and the day loader is also to collect the odds files' problems into outcome_.problems. The retrieval path is another place that still swallows them. I'll have the retrieval path pass a local vector to ImportOdds and append each entry to ErrorLog().

Appending to the log may well need non-const access to the session, so I'm dropping const from ImportRetrievedOdds and also from ImportAfterRetrieval, which calls it. The problems should be logged before the import's own failure is returned. That way a race that loses its odds still leaves a record of why. If appending to the log fails, I'll return that failure. A test should check that a damaged odds record during retrieval shows up in the error log, and that the race's error still names the race.